When the library ends, EndMsgHandlers leaves state behind: entries for handler windows owned by other threads stay in the registry, and the window class stays registered. If the library is used again in the same process, it does not start from a clean slate. Ending should leave nothing stale, so that a later use begins afresh.

Right now EndMsgHandlers destroys the calling thread's handler window registry entries and closes the registry mutex, and that is all. Windows owned by other threads stay in the registry. The window class used for handler windows stays registered. If the library is started again later, a new AddMsgHandler could find stale entries for threads it no longer knows, or run into trouble registering the class a second time. I can't reliably destroy another thread's window from here; the DelMsgHandler comment says cross-thread teardown goes through a posted WM_CLOSE. So for those I only drop their registry entries and don't destroy the windows.

The plan for EndMsgHandlers is to destroy the calling thread's window, forget the others, unregister the window class, close the mutex, and reset state so the next use registers the class and creates the mutex again. The header comment needs to describe this. The registration path probably has to treat a cleared handle or flag as "not yet set up", so I still need to check how the class atom and mutex are initialised. A test should add handlers, end the registry, add handlers again, and confirm that messages still reach them.